A series job that writes a template to many radios has several rough edges. A range that holds only ID 0, which no radio is given, passes as a usable range, and range mistakes are caught only after the log is opened. When a port cannot be opened before the job starts, the job has no way to know it, and if no port opens at all it reports every port as lost. A stop's interrupted radios are missing from the running counts and the summary. The template's fingerprint should be computed once by the caller, not again by the job.

Today this header declares `template_fingerprint`, which hashes the channel file a save of the template would write, and `get_ready` computes that before calling `SeriesJob::create`. The caller already has the fingerprint of the file the template came from, which is what the log names it by. So I drop the declaration here and let `template_sha256` just carry "the SHA-256 of the template's file". The setup side can then hold sheet, plan and fingerprint together as one value. That also takes away a failure path from `get_ready`.

For the range, `create` checks FIRST above LAST inline. I move that check into a shared `id_range_refusal` next to `IdPool`, and it also refuses a range that holds only 0. `get_ready` can then ask it before opening the log, and `create` asks it again so the job never trusts its caller. The "already used" refusal stays in `create`, because it needs the log history, now passed as `barred_ids()`. The comment on `create` should point to `id_range_refusal` and stop quoting its text.

I add `port_not_opened(station, reason)` for use before `start`. It passes the reason to the station, and out-of-range stations are ignored, the same as in `port_lost`. `failure()` then needs to tell two cases apart: if every station is lost and all of them are also unopened, it reports that no port could be opened, not that every port was lost. `counts_text` appends the interrupted count only when it is above zero, and `summary_text` should count interrupted radios in the average. Tests should cover a 0..0 range, FIRST above LAST refused before any log is touched, all ports unopened giving the new message, a mix of unopened and lost ports giving the old one, and counts text with and without interruptions. The bench loop should also get a step cap so a job that never ends fails the test instead of hanging it.